The app needs a way to let go of the pads so other apps can use them, and to take them back later. Today, lighting changes made just before handing the pads over are lost or late. They sit behind a write delay and a save delay. Any change the user already made must reach the pad, and be saved on it, before the pads are let go.

Right now `schedule` posts a delayed write after `LightingWriteDelay` and a delayed save after `LightingSaveDelay`, keyed by device ID. It cancels any earlier save for that device. `cancelAll` simply drops the pending work. If the store releases the pads while a save is still queued, cancelling would lose the user's last lighting change. Letting the timers run would touch the hardware after we promised not to. So I need a flush that cancels the delayed work and then posts the saving write immediately on the I/O queue. To do that I have to remember the vid, pid and state for each device, so I keep a `Pending` record per device. I also skip devices whose save already ran. Otherwise a flush would write twice.

The completed-save flag is set from the I/O queue and read on the caller's side, so I share an atomic bool between the closure and the record. After flushing I clear the pending, write and save maps. The header needs the new struct, the map and the includes. A test should check three things. A change scheduled just before `flushAll` is saved once, right away. A device whose save already finished is not written again. No delayed work fires afterward.